The sbm2 and sbm3 loaders each repeat the same block for building the picture from the sizes in the file header. When both sides are positive, they need a known depth and get cleared pixels. Otherwise they get an empty bitmap that still records the sizes and depth. Every further loader would copy this again and could drift. Loaders should share one behaviour, with the same fatal "xassert(channels)" message.

Right now sbm2_load and sbm3_load both test h.xsize && h.ysize themselves. If the test passes, they check loader_depth_bytes and raise XERROR("xassert(%s) failed", "channels") when it is zero, then call bitmap_alloc2. If it fails, they call bitmap_alloc and copy xsize, ysize and bpp by hand. I am moving this into an inline helper in the shared loader header, next to loader_depth_bytes, which means including the bitmap header there. The helper can't use XERROR, since that probably takes the caller's location, so it takes file, line and ident and calls xerror directly. A LOADER_PICTURE macro supplies __FILE__, __LINE__ and source_ident, so the fatal message still points at the calling loader. I expect every loader that uses it to have source_ident defined; that needs a check.

The data-size check has to run before allocation. With a zero depth it is skipped in sbm2, and in sbm3 it computes a zero row size. Either way the helper's fatal error then fires instead. Callers now test loaded->bits instead of the sizes, and sbm2 takes its row size from bitmap_rowstride. A test should pin down three cases: a zero side gives an empty record that keeps its sizes, an unsupported bpp with both sides nonzero gives the channels error, and truncated data is still reported.